The "Coach warns me" entry on the Options menu never shows whether the coach warning is on. That holds both at startup and after the entry is chosen. A self-voicing player who reaches it only hears "Coach warns me", with no checked or unchecked state. The entry's mark should follow the stored choice so the spoken menu says "checked" or "not checked".

Today `LoadCoachWarns` reads the Warns setting into `game.state.Coach.Warns`, and `mnuOptionsCoachWarns_Click` flips it, saves it and speaks a confirmation. Neither one touches the menu item's check mark, so `mnuOptionsCoachWarns` keeps its default mark whatever the option's value. The spoken menu probably reads that mark to say "checked" or "not checked", so the announcement is wrong whenever the warning is on. I'll add one small helper that sets the mark from `Coach.Warns`. I'll call it from both the load and the click so the two paths can't drift apart, rather than setting the mark inline in two places. Setting it inside the guarded loader also covers a fresh start where no setting exists: the default "0" gives an Off mark.

The coach tests should assert `Mark()` after a click on, a restart with the setting kept, a click off, and a fresh scenario. In the self-voicing tests, I'll open Options with Alt+O, move to End and press Escape. With no stored setting, the last announcement should be "Coach warns me not checked". With `Warns` stored as "1", it should be "Coach warns me checked".